The DirectSound device's "Latency" and "SetInLatency" properties report every failure as "no such property". That covers asking while the device is closed, passing a null size pointer, and passing a buffer of the wrong size. A caller can't tell "open the device first" apart from "your buffer is the wrong size". Both properties exist, so the current answer is misleading. These failures should come back as two distinct error codes: one meaning the device is not open, and one meaning the size or buffer is wrong. Callers can then react correctly, and tests can check each case precisely.

Today `latencyRangeInfo`, `latencyRangeGet`, `latencySet` and `inLatencySet` all return `AB_ERR_NO_PROPERTY` for every failure. In the get and set paths the checks are bundled into one condition. `latencyRangeGet` tests `!isOpenFlag_ || !size || !buffer` together, and the setters test `!isOpenFlag_ || !isWordValue(value, size)` together. `latencyRangeGet` also falls through to the same code when `*size` is neither one word nor the three-word range form. So a closed device and a wrong-sized buffer are indistinguishable. Neither failure means the property is missing, so the code is also inaccurate.

My plan is to introduce two error codes, `AB_ERR_LATENCY_NOT_OPEN` and `AB_ERR_LATENCY_BAD_SIZE`. I'll split each combined check so the open-state test comes first and returns the not-open code. The null-pointer and size tests follow and return the bad-size code. Ordering matters here. A closed device given a bad size should say "not open", because that is the state the caller has to fix first.

One exception is `latencyRangeInfo`: it checks `!size` before `isOpenFlag_`, and I'll keep that order. It can't report "size 0, changeable 0" through a null pointer, so the null case there gets the bad-size code. The closed-device branch still zeroes `*size` and `*changeable` before returning the not-open code. `latencyInfo`, `latencyGet` and `inLatencyGet` probably just forward to these helpers. I'll check that, since the "SetInLatency" getter should now report bad size for a 2-byte buffer.

I could reuse the generic `AB_ERR_BAD_VALUE` that the ASIO code uses for size problems. But the ASIO clock code is moving its query failure to its own `AB_ERR_CLOCK_QUERY` at the same time, so specific codes per cause fit better. The constants need definitions wherever the AB_ERR codes live. Any other code that compares against `AB_ERR_NO_PROPERTY` for latency should be looked over.

The existing latency test needs updating, and it should pin down each case separately. When closed, `abDevGetPropertyInfo("Latency")` returns not-open with size and changeable zeroed. Getting or setting "Latency" returns not-open, and so does getting or setting "SetInLatency". When open, an 8-byte set and an 8-byte get of "Latency" return bad-size. A 2-byte set and a 2-byte get of "SetInLatency" also return bad-size.